When the sound output disappears mid-playback (for example, a sound server that ends), the device's write path leaves an ALSA error message on stderr as it gives up. That is noise. The loss is expected and is already handled by stopping. The write should fail quietly instead, while an underrun should still be recovered from and the remaining audio played.

AlsaSoundDevice::Write feeds the sound in chunks through pcm_writei. On a negative result it hands the error to snd_pcm_recover, and it returns false only if recovery fails. The trouble is that snd_pcm_recover prints to stderr when its internal prepare fails, which is exactly what happens when the output has gone. So a normal "output vanished" case ends up writing a line to stderr. I'll drop recover and handle the cases myself. On -EINTR I retry. On -EPIPE (underrun) I call snd_pcm_prepare and retry if it returns 0. On any other error, or a failed prepare, I return false silently. The retry uses `continue`, so `done` doesn't advance and the same chunk is written again. This needs <cerrno>. The API struct and resolver must swap pcm_recover for pcm_prepare.

I'm deliberately not handling -ESTRPIPE (suspend). recover would have resumed from it, but here it now ends the write. A test with a fake API should pin down four things. An -EPIPE followed by a successful prepare replays the chunk and the call succeeds. -EINTR retries. An -EPIPE whose prepare fails returns false. Any other negative code returns false without a prepare call.